Several test files each carry their own copy of a "pump the Qt event loop until a condition holds, or give up after a limit" helper. The copies differ in name, time limit and event-processing slice. Tests should share one helper instead, so waiting behaves the same everywhere and fixes happen in one place.

Today the playlist test support header defines an inline `waitUntil` in `sonavo::playlist::test`. It takes a `limitMs` that defaults to 20000 and calls `processEvents` with a 10 ms slice. The search tool tests and a form test each define a file-local `WaitUntil` with a fixed 20000 ms guard. A startup test has a `WaitUntil` that takes an explicit `limitMs` and uses a 5 ms slice. This file, the radio sender test with the local TLS server readiness probe, uses the playlist header's `waitUntil` through the namespace import.

I'll move a single `WaitUntil` into a shared `qt_wait.h` under `sonavo::test` and delete the local copies along with their now-unused `QElapsedTimer` includes. Each test file gets the include and a using-declaration, and calls are renamed to the capitalised form. In this file that means adding the include, adding `using sonavo::test::WaitUntil`, and renaming the readiness-probe call.

The shared version has to keep the optional limit, because the startup test passes one. I still need to check that its default and slice are acceptable for every caller. The existing tests pass no condition the helper could change, so they pin down the behaviour.